Opening a search result goes wrong if the match's tmux session was renamed after the search ran. Pressing Return on a result should still open that session's preview at the matched line, under its current name, not fail to find it under the old name.

Right now openMatch selects the sidebar item using pane.sessionName, which is the name recorded when the search ran. If the user renames the session in the meantime, that name no longer exists in the environment. The selection then probably misses, so the screen is likely not a SessionDetailView and showMatch never runs. The SearchPane also carries a sessionID, which tmux keeps stable across renames, so I should resolve identity through that. I'll look up the current session in context_.env.sessions() by sessionID and select it by its current name. If no session with that id is found, I fall back to the stored name rather than doing nothing.

I'd rather do the lookup here than refresh the search results on every rename, because the results only need to be correct at the moment one is opened. In the existing pane-search test, I'll rename "build" to "build-2" with tmux and refresh before pressing Return. Then I'll assert that the detail view shows "build-2" on the preview tab and still highlights "Linker".